Joint lessons are passed to the solution page as a flat byte list: three bytes per lesson, a zero-filled entry at the front, and a separate count that must be kept in step by hand. This is easy to get wrong. The page content should take a plain list of joint lessons, each naming its two class sections and its teacher, with no separate count.

Right now SolutionPageContent holds joint_lessons as a span of bytes plus joint_count. Each lesson fills three bytes (class 1, class 2, teacher), and there is a zero entry in front. PageRewrite builds joint_ by assigning three zeros and then pushing bytes. It works out the count as size/3 − 1, and it reads rules_ through 3k index arithmetic. The test fixture SmallSchool copies that layout, {0,0,0,1,2,2} with joint_count = 1. So every producer has to know the padding and keep the count in step. I'll switch the span to JointLesson records and drop joint_count, since a span already knows its length.

The fixture then becomes a single JointLesson with class1 = 1, class2 = 2, teacher = 2. Its assignment to joint_count also goes. The page code that reads joint_lessons needs a look, because it probably still indexes from 1 and needs to iterate from 0 instead. A test should pin down that the one lesson still shows up on the page exactly as it did before, and that no phantom zero entry appears.